When a clean-up of the history is interrupted, for example because the process is killed or the power fails, asking for the newest entries can return lines that describe a state the clean-up left half-finished. Reading the newest entries should first finish or undo any interrupted clean-up, the same way a full read already does, so that the lines returned match what is actually on disk.

Reader::newest opens the history file for the mac at path(s.mac) and reads its tail. It does this without first checking for an interrupted clean-up. The comment I am adding says read() already settles a cut-short clean-up before reading, so the two entry points disagree. After a crash mid-clean-up, newest can show entries that read would not. The fix is to call CleanerJournal::settle(s.mac) at the top of newest, before the path is built and the file is opened. That puts the same ordering in newest as in read. I prefer that to having the caller settle first, because every reader of the file should get the same guarantee.

Settling has to come before the open, because settling may replace or rewrite the file. I should check that settle is cheap when there is no journal, and find out how it reports failure. A test should leave an interrupted clean-up journal behind, call newest, and check that its result matches what read returns in the same situation.